When a quote-aware delimited table's first record, such as a header with an embedded newline, cannot be held by the blocks and is kept in the tail instead, the range reader cannot report its column names. It needs to return them so name-based queries and listings work.

Today RangeReader::column_names handles qjson through fields(). For everything else it returns nothing when meta_.nrg is 0, and otherwise reads names from the first row group's blocks. A delimited table whose first record went to the tail may have no row group at all. It may also have groups whose first row is not the header. Either way the reader gives no names or the wrong ones. The in-memory reader and QueryScan are gaining a meta_.first_record_in_tail branch that reads names from the tail through first_record_fields. I want the range reader to match them.

I'll check that flag before the nrg test. I'll build a TailCursor whose read callback fetches the tail region lazily through _read_block, offset by meta_.tail_off, rather than loading the whole tail. Meta validation of the flag and of the tail bounds should sit in parse_meta, and first_record_fields should reject a tail whose first line is not line 0. A test should read names over a range from a table like "na\nme",v and compare them with the in-memory reader.